The lookup of a queue entry's file name and the duplicate-delivery check both take the single connection that the writers share. That means they wait behind whole group commits, including the sync of the log. These reads should stop stalling behind writes and still see only committed rows, because delivery workers call them on a hot path.

Right now the Store holds one sqlite connection, db_, guarded by mu_. Writes are queued and committed together by whoever takes mu_ next, and each commit syncs the log with synchronous=FULL. GetQueueItemFilename and CheckDup also take mu_ and run their select inside InTx on db_. So a plain lookup waits for any commit in progress, sync included. I'll give the Store a second connection, reader_, with its own read_mu_, and route these two lookups through it. They still read committed rows only, as before. A single reader under a mutex is simpler than a pool and enough for two short queries. Switching from Prepare to Cached on reader_ avoids recompiling the statements on every call.

Store::Open has to open the reader on the same file the writer already opened and migrated. I'll take the path from sqlite3_db_filename and fail if it is empty. Both opens should use the same options, so the busy timeout moves into a shared helper. Close releases the reader first, and both lookups must handle a closed store. A test should pin down that a lookup finishes while a commit is in flight, and that a row becomes visible to it only once committed.